The XML document store loads any file it is handed, however deeply nested or large, even though the program's own documents nest fewer than ten elements deep and stay far below a megabyte. A document can also be written deeper than the store could load again. Absurdly deep or huge files should be refused as not loadable (help context 1002). A document that is too deep should never be saved (1005). Callers also need to step through a node's mixed children in document order.

Today opening a file only checks that it is a regular file and that its root fits. The steps of a write path are appended with no limit. I set two bounds in the header, 256 elements deep with the root at 1 and 64 MiB of file. The size comes from the same stat that IsRegularFile already does, so an oversized file is refused before anything is read. Depth after parsing is measured by a walk without recursion, because a file a million levels deep must not be measured by recursing down it. For writes, ChildOrAppend refuses to go past the bound. A CheckDepth pass before appending anything means a path that is too deep fails whole and leaves no part of itself behind. SplitPath should turn bad_alloc on a huge path into the store's own Fail. Save also refuses a document that is too deep, with 1005, and leaves the old file in place. I document that on Save.

Tests should pin down these cases. 255 levels below the root load and can be found, while 256 and a million are refused with 1002. A sparse file one byte over 64 MiB is refused. Writes 256 or more steps deep return -2 or throw, and nothing of them reaches the saved file. ForceNextSibling works beside the deepest element but not one level below it.

I also declare FirstChild, which returns the first child of any kind. Used with FindNextSibling(child, ""), it walks mixed children in document order.